On PostgreSQL, when one statement fails inside a transaction, the error handler's soundness check wrongly treats the still-good connection as broken and rebuilds it. The owning transaction then loses its connection: it cannot roll back its earlier writes, and later statements may get written outside it. A failure inside a transaction should leave the connection with its owner, so the transaction rolls back everything it wrote.

Today isSound first calls requireSameFile and then probes the connection with exec of "SELECT 1". On PostgreSQL, a failed statement inside a transaction puts that transaction into an aborted state, and every later statement fails until the owner rolls back. So the probe fails, the connection is judged unsound, and the error routine reopens it. That throws away the owner's transaction, and writes after the failure can then land outside any transaction. The fix is to skip the probe when the connection is PostgreSQL and one of our transactions is open, and to trust db.isOpen() in that case. A connection that is really broken gets closed by the driver, so isOpen still catches it. I pull the g_transactions lookup out of holdsWork into an inTransaction helper. holdsWork then calls it before taking g_cacheMutex itself, because a std::lock_guard held across that call would lock the non-recursive mutex twice.

Other engines keep the probe. Their transactions are probably not aborted by a single failed statement. The test inserts a duplicate key inside a db::Transaction, runs fktAllErrorHandler, and tries a further insert. It then checks that the driver is unchanged, that no reopen callback fired, and that neither row is left after the uncommitted transaction rolls back.